The MP3 decoder tests encode their tone files by running the lame program through QProcess. Under the thread race checker, QProcess's child calls execve from inside Qt, and after that the checker no longer sees the locks held by the calling thread for the rest of the run. Later race reports are then unreliable. The tests should still encode tones with lame, with the same quiet run and the same pass or fail result, but starting lame must not blind the race checker.

Right now LameTone writes tone.wav, decodes the paths to QString, and calls QProcess::execute with "lame", "--quiet", any extra arguments, then the input and output paths. A non-zero exit gives an empty result. The problem is not the encoding. QProcess starts its child from inside Qt, and that execve leaves the race checker blind to the calling thread's locks for the rest of the test run. Every test that runs afterwards loses coverage.

I could keep QProcess and fence off the encoding in a separate run, but the play test also calls lame through QProcess, so the trouble would still be there. Instead I am adding one helper to the shared test header, RunLame. It takes the arguments as byte strings, puts "lame --quiet" in front, starts the process with posix_spawnp, and waits for it. It returns true only when waitpid returns our pid and the child exited normally with status zero, so a spawn failure or a signal also counts as failure. LameTone's extra parameter becomes a std::vector<QByteArray> taken by value. It appends the wav path from WriteFile and dir.At("tone.mp3") to that vector and hands it over. Working with native byte paths also removes the QFile::decodeName round trip. The tagged-tone call can then pass plain string literals. The QProcess include goes away here and in the play test, which switches to ASSERT_TRUE(RunLame({wav, next})).

No new test is needed, since the existing ones check the result. The tagged ID3 tone, the junk-tail file, and the 48 kHz follow-on file must still come out the same. A missing lame must still give an empty tone or a failed assertion.